When someone points the GB→Big5 or Big5→GB conversion at a file that is really another kind of text, such as UTF-8 prose, the program converts it without warning and produces garbage. Before converting, the window should ask whether to go ahead, with No as the default answer. A batch should ask once, listing every such file, rather than once per file.

Right now ConvertSingleFile and RunBatch hand sources straight to the conversion. Options() builds ConversionOptions with no way to say the user has already accepted a suspicious input. The batch reporting callback shows a box for every message, so a per-file WrongInput report would pile up one box per file. I want a single check, ConfirmWrongInput, that runs LooksOfFile on each source and TInputCheck::IsWrongInput against the direction. It collects the matches in FWrongInputs and asks one QMessageBox with No as the default. A file it cannot read is skipped, because the conversion itself reports why. A single file gets the ConvertWrongInput wording with its kind and the source encoding. Several files get ConvertWrongInputs with a list.

The answer has to reach Options() as options.force. Instead of threading a parameter through ConvertFile and the batch, I keep an FForce member and set it through a small RAII ForcedRun. That way the flag is cleared on every exit path. On the file page, a No on a wrong input must return before anything is written. In a batch, I suppress WrongInput boxes from the reporting callback, since the user has already answered. Tests should pin the exact question text, that nothing is written on No, that a file is written on Yes, and that a batch asks only once.